After a read (next, previous, skip or search) runs past an end of the file, the record still holds the row read before it. A modify then silently changes a row the host never saw as current. The same happens when a read fails before any row was read. A modify in this state should be refused with a clear "no current record" user error, so the wrong row is never written.

Today bHLitxxx and bSkipRecord return the fetch result without noting whether the read left a current row. When a read lands out of file or fails, the record keeps its old values, and bHModifie accepts that record as the row to update. I want one place, NoteRecordAfterRead, that every record-reading entry point calls when bReadRecord is set. bHRecherche in the other file needs the same call. On success it marks "no current record" if the current statement's browse reports bOutOfFile(). On failure it marks it only when there is no record or no original. That way a failed read that still leaves a real original, such as the row put back after a fill that could not complete, keeps its current row.

bHModifie then checks the flag through _bCurrentRecordHeld and reports the new site and user error. A successful add clears the flag, since it gives the host a genuine current row. Putting the check in the write path, and not clearing the record on end of file, keeps the values the host may still inspect. Tests should cover: a read past the last row followed by a modify, which must fail with error 7; a read that fails with no row yet; a read-then-modify, which must still succeed; and an add followed by a modify.